Message texts are looked up by bare numbers everywhere: Text(62), Text(239), Text(53) and so on, in the conversion code and in its tests. A reader cannot tell what a call shows without checking the string table, and a wrong number passes review unnoticed. Every text lookup, in production code and in the erase, full-medium, flushing and big-file tests alike, should use a readable name that says what the message is, such as "ready for disk", "delete" or "medium holds big file". What each message says and where it appears must not change.

Right now the conversion code builds every prompt and caption from numeric indices into the string table. For example, EraseMedium refuses to erase a medium that holds the big file with Text(239) plus the path, under caption Text(53). AskForMedium asks with Text(62) plus the disk number under caption Text(63). StopCheck pairs Text(166) with Text(219). The tests repeat the same numbers to check what was shown. In this erase test file, 126 is the could-not-delete text, 53 is the delete caption, 62 is the ready-for-disk prompt and 239 is the medium-holds-big-file refusal. None of that can be read from the call sites.

The cause is that these indices are plain integers and have no symbolic form. I'll give each used index a named constant, kTextReadyForDisk, kTextDelete, kTextMediumHoldsBigFile and kTextCouldNotDeleteFile among them. Text() keeps taking the same values, so the output cannot change. I could instead add a wrapper function for each message, but that would multiply helpers for strings that are simply concatenated with paths and numbers. Named constants keep the existing call shapes, for example Text(kTextReadyForDisk) + NumberText(n). They also work wherever an int caption is passed through, such as the captionText parameter of AskToRetry. DescribeOutcome likewise takes text numbers, so its test call becomes DescribeOutcome(kPieceTooLarge, kTextFilesSplit, kTextCouldNotCreatePiece).

The main risk is mapping a number to the wrong name. A single number like 53 is used as the caption for both the erase refusal and the big-file-changed notice, so it must get one constant everywhere. The tests only catch a mismatch if test and production code happen to disagree. If both pick the same wrong constant, the tests still pass. So I have to check each name against the string table by hand rather than trust the tests. I also need to make sure every constant's value equals the number it replaces. I'll confirm nothing else shares those values by accident.

Beyond this file, the same conversion has to reach the convert source (AskToRetry, StopCheck, EraseMedium, DeleteBigFile, AskForMedium, and SizeByFreeSpace further on) and the other test files: the big-file-changed, flushing and safe-paths tests, and the full-medium engine tests, including the NoSpaceQuestion helper. Where a line grows too long after the rename, such as the ExpectMessage loop in WithPausesEachNewMediumIsErased, I'll rewrap it. The constants need a home the tests can include. That header still needs a look to decide where they belong.

No new test is needed, because behaviour is unchanged. The existing tests should still pin down the things that matter. The erase refusal text is the medium-holds-big-file message plus the path, under the delete caption, with an exclamation icon and OK button. Each pause prompt is ready-for-disk plus the medium number. A locked file produces could-not-delete plus its path. Those tests passing unchanged in substance is the check.